Opening a direct message by email address lets anyone loop in a person whose account has been deleted, or someone who was removed from the workspace. Only workspace admins should be able to bring a removed person back. This should match what the room share dialog already enforces. Deleted accounts should be refused with a clear error.

Right now `open_dm` checks each address one way. If the user exists, isn't deleted, and is a member of the actor's workspace, they go into `members`. Everything else falls into `pending`. That covers a deleted account and also someone whose membership is deactivated. So a DM with a pending invite can be opened to a person an ordinary member has no right to re-invite. The share dialog already refuses that case. I want the same rule here, not a looser one.

I'll keep the members branch as it is and `continue` out of it. A known but deleted user gets a `bad_request` with ACCOUNT_DELETED. For the rest, I look up `membership(actor.workspace.id, known->id)`. If the status is `kDeactivated` and `is_admin_or_above` is false for the actor's role, I throw `forbidden` with REMOVED_FROM_WORKSPACE. Unknown emails and never-member users still go to `pending`.

I should check that the share dialog really uses these same error codes. Tests should cover a deleted account, a deactivated member with an ordinary actor versus an admin, and a plain unknown email.